The dbv tool has no way to prepare the school's PostgreSQL server for classroom sync. Learner PCs are meant to push their answers to a shared database that the instructor reads, but setting up the schema and role permissions has to be done by hand and redone after each update. We want a `dbv class init` command that does this as the database owner, with usage text in `dbv help` and `dbv help class`.

Right now dbvUsage lists build, check, dump, extract, import, lint, stat and help. commandUsage has a help text for each of these, and for help itself it gives the one-line usage. The dispatcher in runDbv maps each command name to a runner. Classroom sync is arriving elsewhere: answers and attempts get UUIDs, SettingsStore gains a Classroom group, and the settings menu gets a "Класс…" item. But nothing here sets up the server side. So I am registering "class" next to "stat" in the command map, pointing at runClass. The help text then has to describe it.

The overview line states only the required parts: init, --host and --database. The detailed text in commandUsage follows the style of the other commands. It gives the full usage with optional --port, --role, --learner-role and --instructor-role. It explains that the command creates the zeltrak schema or brings it to the current version. Learners may only add rows, enforced by row-level security, and the instructor reads everything. It must run as the database owner and be rerun after an update. The roles must already exist.

I keep passwords off the command line on purpose. The text points to ~/.pgpass, to the file PGPASSFILE names, and to the Windows pgpass.conf location, because libpq reads these on its own. The defaults printed (5432, zeltrak_pc, zeltrak_instructor, the user's name) must match what runClass actually uses, so that still needs a look. A test should check that `help class` prints this text and that `class` is no longer an unknown command.